After the Vitrel stick is programmed, the app doesn't confirm that the programme actually landed. The user wants every write read back from the stick and checked. They also want to be told clearly whether it matched, and to be told when no stick is attached and nothing was written. The page must still keep the exact frequency they typed.

Today every ReadProgramme reply in HandleReply goes straight to ShowProgrammeFromDevice, which puts the device's programme on the page. If I follow each write with a read-back (the tests now expect an extra "00 12 FF" after the programme frames) and let that reply take the same path, decoding the timer frame would overwrite the user's exact base frequency with the nearest value the timer can produce. So the reply to a pending check has to be routed elsewhere. The check object gets first refusal through Offer. If it claims the reply, I report the outcome with ShowProgrammeCheckOutcome. Otherwise it is an ordinary read and is shown as before.

Edge case: the stick never answers, or is unplugged mid-check. The device timer tick should expire a stale check through ExpireProgrammeCheck before CheckLiveness, so a later manual read isn't swallowed. Tests need to pin the extra read-back write and the no-stick message. They should also check that the typed frequency field stays unchanged after the check answers.